If the program quits while a news mail is still being sent (for example, the last window closes during a slow relay), the window reports the mail as sent even though it has not arrived yet. The status should only say "sent" once the relay has actually taken the mail, and the exit should still deliver a mail that was cut short this way.

Today mailAndWait queues the mail, then runs a nested QEventLoop until the mail's callback quits it. It returns result->value_or(QString()). When the program quits, every event loop ends, this one included. The wait then returns with no result, and the empty string reads as success. emailgx then sets the "已发送至邮箱" status for a mail still on its way. There is a second hazard: the callback captures the stack loop by reference, and it still fires later, after that loop is gone. I'll make mailAndWait return std::optional<QString>, with none meaning the wait was cut short. The callback and the wait will share a small struct holding the optional error and a QPointer to the loop. The callback then quits the loop only if it still exists, and the wait clears the pointer before returning. emailgx just returns on none, because the mail stays queued for the exit to wait on.

The test in newsMailReachesRelay uses a sink with a one-second delay and quits the app 300 ms after emailgx starts. It checks that the status is not Sent unless the message has arrived. After finishNewsBeforeExit, it checks that exactly one message reached the relay. This pins down both halves: no false success, and no lost mail.